The timeout given to ec_SDOread and ec_SDOwrite does not bound the whole transfer today. A segmented transfer sends many requests, and each one gets the full timeout again. On a slow bus a large upload or download can run far past what the caller asked for. The timeout should cap the whole transfer from start to end, so callers can rely on it.

Right now `exchange` passes the caller's `timeout` straight to both `ec_mbxsend` and `ec_mbxreceive`. `initiate` passes it to the send and then sets up its own deadline only for the receive loop. So each segment of a segmented transfer gets a fresh budget, and a transfer of many segments can take many times the timeout. The fix is to compute a single deadline in `ec_SDOread` (and the write path) right after taking the mailbox lock, and pass that deadline down instead of an int. Each send and receive then gets only what is left of it. `exchange` should refuse to send at all once the deadline has passed, so no request goes out that cannot get its reply in time. The microseconds-left arithmetic already exists in `initiate` and in `attemptTimeout`, so I'll pull it into a shared helper that clamps at zero.

The test should make every frame about 1 ms late, so that an upload of an initiate plus eight segments, each at least four frames, needs around 36 ms while no single step comes near 20 ms. With a 20 ms timeout, both the read and the write must then fail. A failed read must leave `*psize` untouched. After errors are drained, a normal read should return the data intact, with the delay still in place.